Several source files in the archive code and its tests no longer match what the project's formatter produces: some lines run past the column limit, and others are wrapped earlier than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should be brought in line with the formatter output, with no change in behaviour.

In `SqliteArchive`, the `Tally` query string is concatenated on one line that runs past the limit. The `select` string in `ReadRecords` is broken after `" FROM "` even though the concatenation fits on a single continuation line. The nested ternary that fills `own[k]` is spread over three column-aligned lines even though it fits on one. The same kind of drift shows up in the `SqliteStatement` constructor's `sqlite3_prepare_v3` call and in a few long `EXPECT`/`ASSERT` calls in the archive writer and store tests. The likely cause is that these were written or edited under different settings, or by hand. Hand-wrapping is the wrong fix: the next formatter run would just undo it. So I will run the formatter over the affected files and keep exactly what it produces.

The edits must be whitespace only. In `Tally` the concatenation is split between `name` and `" WHERE rx_time >= ?1 AND rx_time < ?2"`, which leaves the SQL text the same. The ternary joined onto one line keeps its right-associative meaning: a non-null column gives its value, otherwise a filled slot gives NaN and an unfilled one gives 0.0. Nothing new needs testing. The existing archive store and writer tests should pass unchanged, and running the formatter again should produce no further edits.